While a demo is being edited, changing an image file on disk has no effect until the whole demo is restarted, because textures only read their images once, when they are created. We want a changed image to be read again while the demo runs. Every texture that uses it, including ones sharing its GL texture through the cache, cube-map faces and each frame of an animated image, should show the new pixels, even if the size changed. A file that no longer decodes, or an animation whose frame count changed, should keep the old pixels and log why.

Right now a new frame's pixels reach GL only through AddFrame or CreateTexture, which call UploadMipChain and then UploadLevel0 with a bool firstUpload. When that flag is true, UploadLevel0 asks the owner's cache (FindCachedTexture) for a texture of the same name, kind and strength. It either shares that texture's GL name or makes a fresh one. When the flag is false, the upload goes into the first frame's cube map. Neither path can put new pixels into a GL texture that a frame already has. AddFrame also does all the image preparation inline: colour-key detection against gConfig.colorKey, the alpha flags, PrepareAlpha and the height-map-to-normal-map step. A reload needs exactly that preparation and nothing else from AddFrame.

The obvious shortcut would be to delete the frame's GL texture and run the first-upload path again. That breaks sharing, though. Other textures hold the same GL name taken from the cache, and they would be left pointing at a deleted name, or they would miss the update. So the reload has to write into the existing name. I'll replace the bool with a three-way UploadTarget: New (cache or fresh), CubeFace (the first frame's cube map), and Same. Same binds the frame's own glName, or frames_[0].glName for a cube face that has none of its own. It sets the unpack alignment to 1 and calls ForgetUnitTexture so the owner's bound-texture tracking stays honest. After that, the normal mip-chain code uploads the levels, and because UploadMipChain writes frame->width and height, a size change just works. If no name can be found, the upload returns false.

I'll move the preparation into PreparePixels and have AddFrame call it after the IsValidSize check. That reorders things slightly, so an invalid image now fails before any pixel work, and that is harmless. A reload needs to know which cube face a frame was, so AddFrame and CreateTexture now record frame->face.

ReloadFile decides which frames to touch. Only frames the texture owns are reloaded, because a frame that shares another texture's GL name is updated when that owner reloads. A cube face after the first has glName < 0 and lives in frame 0's texture, so it counts as owned when ownedFrames_[0] is set. For a plain image I match frames by name. For a FAN animation the frames are named after the file with the frame number appended, so I check that frame 0 carries fileName plus "0". I then read the animation info and refuse with txt_ReloadFrameCount when the count differs from frameCount_, since the frame array can't grow in place. Otherwise I reload each owned frame from its animation index and update frameRate_. ReloadFrame leaves the old pixels alone when decoding fails, and it logs txt_WrongTextureSize for an invalid size.

OwnsFrames is for the caller. The scene manager probably needs it to decide which textures to reload, and which ones it can retire and must keep alive until the renderer goes away. The header needs the enum, the new private helpers and the two public methods. Other UploadMipChain callers, if there are any, still need checking for the changed signature.

Tests should cover these cases. Reloading a cached image changes what a sharing texture samples without changing either texture's GL name. A reload at a new size updates frame width and height. An undecodable or wrongly sized file returns false and keeps the old data. A cube face reload writes into frame 0's texture at the recorded face. An animation with a changed frame count is refused. Frames that are not owned are never uploaded to.